The preview and conversion cannot show subtitles today. A disc's subtitle tracks and subtitle files next to a video cannot be burnt into the picture. Users watching foreign-language material need them, including a disc's forced subtitles. The app should also be able to say up front when a chosen subtitle file cannot be read, instead of failing later.

This file is the module side of the media API. It fills the kApi table with entry points the host calls through the loader. OpenPlayback currently forwards only the path, the notify callback and the DiscChoice to media::OpenFilePlayback. FilePlayback now takes a SubtitleChoice and burns subtitles in, so the module's OpenPlayback needs a SubtitleChoice parameter and must pass it through. The host's wrapper already calls api->openPlayback with subtitles and api->checkSubtitleFile. That means the Api struct probably gains both the wider openPlayback signature and a new checkSubtitleFile slot. I still need to check that the slot order in the struct matches where I place &CheckSubtitleFile, between &OpenSound and &media::WarmDeviceSound.

For checking a file, I could open a whole playback just to validate subtitles. That is heavy. A thin function that reads the file with media::subtitles::ReadSubtitleFile into a throwaway SubtitleFile and returns whether it succeeded, filling in the error text, is simpler. It also keeps parsing inside the module, where the subtitle code lives.

A test should cover three cases: a valid .srt passes, an unreadable or malformed file returns false with a message, and the chosen subtitles reach FilePlayback.